The camera's image geometry (64 columns by 50 rows) and the related frame constants are written out as bare literals in the fuzz harness, test helpers, simulator and plugin. They can drift apart, so every place should take these values from a single shared definition.

In this fuzz harness, `inspect` asks for the frame description through the entry points. When the code is `VYX_OK`, it checks that `description.std.numColumns` is 64 and `numRows` is 50, with both written as literals. The plugin used to keep its own private `kColumns`/`kRows`. The test helpers, simulator config and benchmarks each repeat 64, 50 and 68, in code or in comments. If someone edits one copy and not the others, this assertion would start disagreeing with what the plugin reports, and nothing would show why.

I'll include the shared frame-format header from lvtwire and compare against `lvtwire::kColumns` and `lvtwire::kRows`. I'm doing that here instead of defining a local constant like the plugin once did, because a local copy would recreate the problem. The accept-or-refuse logic and the "description states the frame's size" check stay exactly as they are. No behaviour changes as long as the shared values are 64 and 50. The existing fuzz corpus should still pass, and it now pins down that the plugin and the harness agree through one source.